When the table list cannot be read from the database at startup, tessaloom-import exits with 1 and writes nothing to the requested errors file. Anyone who reads that file never learns that none of their input files was loaded. Also, a stop with an empty report prints "stopped. " with a trailing space.

In main, the load guard runs FillTableList at line 118. If failures() is above zero, the program returns 1 at once. That return comes before the later block that writes and finishes errorsFile, so the errors file is never written. Someone who asked for one either gets nothing or an empty file, with no sign of which inputs were skipped. In that early-failure branch I want to record every entry in files once in errorsFile, with a message saying the table list could not be read and nothing was loaded. Then I call finish(). I swallow a Failure from finish() because the exit status is already 1 and the console has already reported the real cause.

The stop message has a separate small problem. The format "stopped. %s" always puts a space after the period, so an empty stopReport leaves a stray trailing space. I'll add the space only when stopReport is non-empty. Tests should check three things: a forced table-list failure produces one entry per input file and exit code 1, an empty stop report prints exactly "tessaloom-import: stopped.", and a non-empty report keeps its single separating space.